The result-export tests carry their own copy of a read-the-whole-file helper, and other test suites repeat it along with hand-written synthetic-road option setups and shell-running code. The test that builds a raw file of more than 200000 groups copies float distances in and out of the file's bytes with raw memcpy, which quietly assumes the host's byte order matches the file's. I want these tests to use the shared test-support helpers and the project's explicit little-endian accessors, with duplicated boilerplate trimmed, while every test keeps checking exactly what it checks today.

Today this test file defines its own ReadText, which opens a path in binary mode and returns its contents through istreambuf_iterator. The sections CLI test and the geo CLI test each have an identical ReadText, and they also each carry their own popen-based runner. Those suites are moving to a shared ReadFile and a common CLI-running support header, so keeping a private ReadText here would leave the same helper living in two forms. I'll drop it, along with the iterator and cstring includes that only it and the memcpy code needed, and call ReadFile everywhere ReadText is used. I should confirm that ReadFile also reads in binary mode, because the exact-match checks include "\r\n" line endings and the 400 zero bytes ahead of the records in the RDO file.

The real defect is in AFileOfMoreThan200000GroupsExportsEverySegment. It reads the last group's distance with std::memcpy into a float, then for each of the 16 copies rewrites every group's distance (at offset 12, stepping by kGroupBytes) through another memcpy pair. That reads and writes the host's native layout. The raw file's layout is fixed, and the loader probably decodes it as little-endian, so on a big-endian host the test would write distances the loader misreads. I'll include document/ByteOrder.h and use byteorder::LoadLE<float> to read and byteorder::StoreLE to write. This states the file's order explicitly, shrinks each inner step to a single line, and matches how production code presumably treats the format. Multiplying the int copy by the float end gives the same float product the static_cast did.

While I'm there, I'll stop streaming pieces into an ofstream opened on files.kvt. Instead I'll build the 8000-byte header plus the 16 adjusted copies in a string and write it in one go. The road is already fully in memory, so the result is the same, but the file is only truncated at the moment it is rewritten.

Synthetic option setup is the other piece of repetition. The end-to-end test and the failed-analysis test both start from SmallSynthOptions and set groups, pictures = 0 and gpr None, while the geo test starts from default Options. A PlainRoad(groups) helper replaces these. I need to check that it turns off pictures and GPR and otherwise keeps what each test relied on. The big-file test never set gpr before, so it probably gains gpr None; that should not matter, since it only touches the KVT. Its kGroupBytes of 2 * 500 + 100 still assumes two channels, so I keep channels = 2 and writeCompanions = false.

The remaining edits tighten the code without changing meaning. Runs of plain assignments in Reset, Loaded, the band setup and the RawFileBuilder setup become comma-joined lines. The two std::tie comparisons merge into one four-element comparison. The progress lambda in the changing-file test is pulled out as change and passed with {.jobs = 1}. The two streamed writes of "old text" and "old binary" join into one line. A stray close and reopen of the anonymous namespace between two tests goes away, since nothing between them needs to sit outside it.

The tests are what pin this down, so every expectation string and tuple stays byte-for-byte the same. That covers the exact TXT lines, the RDO layout, the "Segment 1 of 3" band message, the "old textold binary" leftovers, and the segment count of 16 for the large file. If PlainRoad or ReadFile differed in any way these depend on, those assertions would fail rather than hide it.